The SGA Target Advisory section lists its record fields in one place, while the grid's visible column headers live somewhere else. Its header also carries its own six-argument bind wrapper. Every other advisory and summary section carries the same duplication. Each section should declare its grid columns once: a display header paired with its field, key columns first. The record should follow from that declaration, so headers and fields can't drift apart.

Today clsSGATargetAdvisory declares kRecord as a bare list of FieldDef names: SGA_TARGET_SIZE_MB, SGA_SIZE_FACTOR, EST_DB_TIME_SEC, EST_DB_TIME_FACTOR and EST_PHYSICAL_READS. It also keeps setBAIND_VALUE, which forwards dbid, instance number, the snap ids, size and factor to bind(). The human-readable headers such as "SGA TARGET SIZE(MB)" are probably kept separately wherever the grid is built. That means two parallel lists that must stay aligned by hand.

I'll replace that with a kColumns array of section::Column entries, each pairing a header with a field name, and derive kRecord through section::recordOf. That way the field order can't diverge from the column order. This needs MetricTable.h included. Size and factor are the two key columns, so they stay first, and the comment says so. I'd rather do this than add a separate header array next to kRecord, because a separate array reintroduces the drift problem. I'm also dropping the per-class setBAIND_VALUE wrapper, applying the same shape to the sibling sections. Anything that called the wrapper must switch to the shared binding path, so I still need to check the .cpp and callers. A test should check that kRecord's field names and order match kColumns, and that the rendered headers come out as declared.